Several GUI test suites each repeat the same setup before every test. They wipe the database, call the shared arrange step, then add the same active council member, "YOSUA LUBIS" (MJ-10000-1). Some also set that member's PIN. The shared arrange step should give every suite one common, complete starting state, so the suites stop copying it and cannot drift apart.

Today `Program::arrange()` only inserts the admin user "admin1", the default photos and today's `check_update_pelkat` row. It assumes the caller has already called `Fixture::fresh()`. The picker, amounts and worship-list suites all call `Fixture::fresh()` first, then separately add YOSUA LUBIS as "Pria" with 4, and the council row as "Aktif"/"Pnt". Only the picker suite sets PIN 11111. I want arrange to do all of this itself: start from a fresh database, add that person and council member, and set the PIN through `CouncilStore::setPin`. That requires `officers/officers.h` in the program header. The suites can then drop that include and their own copies of the setup.

Giving every suite the PIN even when it never asks for one is harmless, and one baseline beats a second helper. The comment on arrange needs to describe the new state. The worship suite still adds YOHANA LUBIS and MJ-10001-2 after calling arrange, so it must not call fresh again. Other callers of arrange are probably fine with the extra council member, but that still needs a check.